The artwork generator can only draw the panel at one size. Each drawing call takes pixel coordinates, so producing a 2x or 1.5x set for high-density displays would mean writing a second copy of every drawing routine. I want to write the drawing code once in design units and render it at any scale. Edges should stay about one pixel soft at every scale. Parts of the panel that a control covers need to line up with where the editor places that control's image. The existing 1x images must come out byte for byte unchanged.

Today the canvas is constructed from a width and height and nothing else. Fill, Paint and the distance functions all work in pixels. Fill clips the area box directly, samples shape and shader at x + 0.5, y + 0.5, and turns the distance into coverage either with SmoothStep(-softness, softness, d) or with Clamp01(0.5 - d). Paint works the same way. The artwork code calls Blend per pixel for grooves and uses a Full(c) box of the canvas size. There is no notion of units, so every coordinate in the artwork is a 1x pixel.

I want the canvas to carry the units-to-pixels mapping, so the artwork keeps drawing in units unchanged. I'll add a scale (pixels per unit, defaulting to 1) and an origin in pixels. The conversion is pixel = units × scale + origin, and its inverse is UnitX/UnitY. Fill and Paint turn their unit area into the pixels it touches: floor on the left and top, ceil on the right and bottom. Then they clip, walk pixels, and hand the shape and shader the unit coordinates of each pixel centre. I'll multiply the returned distance by the scale, and the softness too, so that coverage is computed in pixels. That keeps the anti-aliased edge about one pixel wide whatever the scale. The alternative, scaling the artwork's coordinates by hand in every routine, is exactly the duplication I want to avoid.

The byte-for-byte 1x requirement decides some details. At scale 1 with origin (0, 0), UnitX(x + 0.5) is (x + 0.5 − 0) / 1, so it should equal x + 0.5 exactly, and the distance is multiplied by 1.0f. So Fill and Paint should compute the same values as now. The Pixels conversion of an integer box at scale 1 should also give back the same box. I'll say so in the header comment, because it is the promise that makes this safe to land.

Grooves are the awkward case. They blend whole pixels one unit wide, which at fractional scales covers part of a pixel. So I need an area blend in units: BlendRect converts the rectangle to pixel space, covers the pixels it touches, and weights each by its fractional x and y overlap. The groove functions then walk pixel columns between PixelX(x0) and PixelX(x1), taking the fade from each column's unit position. At 1x that reduces to the old per-pixel loop. PixelX/PixelY round to the nearest pixel edge, and Units() gives the whole canvas in units, floored and ceiled, to replace Full(c). Draw, Crop, Set, At and Blend stay pixel-based, because compositing finished canvases is a pixel job.

The origin is there because the editor places control images at floor(units × scale + 0.5). At non-integer scales that can shift a control by a fraction of a pixel against the panel. Panel pieces under a control need a matching sub-pixel origin. The artwork side gets helpers for the editor's placement rule to work this out. On the editor side, IGraphics now has a scale and must convert dirty rects and render areas between pixels and units. Those callers still need a look for consistent rounding with these rules.

A test should pin down that rendering the 1x set with the default scale and origin matches the existing images exactly. It should check that a Fill edge at scale 2 or 1.5 has a transition about one pixel wide. BlendRect over a half-covered pixel should give half coverage. Pixels() of a box at a fractional scale and non-zero origin should return the expected floored and ceiled bounds.